The benchmark prints one JSON line per input file, but the file path goes into that line as-is. A path that contains a quote, a backslash or a control character therefore produces output that is not valid JSON, and downstream tools fail to read it. Each line should stay valid JSON whatever the file is called.

Today `main` prints each result with `printf`, placing `path.c_str()` straight inside the quotes of the `"file"` field. The numeric fields are safe because they come from `%zu` and `%.3f`. The path, however, comes from the command line and can contain anything. A `"` ends the string too early, a backslash starts an escape that was never meant, and raw bytes below 0x20 are not allowed inside JSON strings. Any of these makes the line unparseable.

I'll add a small helper that returns the path as an escaped JSON string body and pass its result into the same `printf`. Quotes and backslashes get a backslash in front. Every other byte below 0x20 becomes `\u00XX`, written through `snprintf` into a small buffer. I'm not bothering with the short forms like `\n`, since the `\u` form is equally valid and keeps the code simple. I cast to `unsigned char` before comparing so that bytes of 0x80 and above, which are parts of multi-byte UTF-8 sequences, pass through unchanged instead of counting as negative. A test should run the tool on paths containing a quote, a backslash and a tab, and check that each output line parses and gives back the original name.